In teldrin's window the logger list lets you edit serial numbers and descriptions. Those edits are never kept: teldrin calls from the list as it was read, holds the file against writers and has no Save. The list should be read-only in teldrin, with a short notice saying so. kivo32 should keep editing lists as it does now.

Right now the shared list model makes the serial and description columns editable for every host. teldrin's host is no different: its connect column only beeps and it has no Save. It also calls from the list as it was read and holds the file meanwhile, so any edit made in its window is lost. The host interface is where a program describes itself, next to CommandIds, so I want a virtual there, EditsLists, that defaults to true. teldrin's host overrides it to return false, and the model only adds ItemIsEditable when the host says yes. kivo32 then needs no change.

The view should show a wrapped notice under the buttons when the host does not edit lists, and set its visibility in OnInitialUpdate. While doing that, I'm moving the header, click and button connections into the constructor. They are made once per view, so they should not be made again on each initial update. The button commands are now looked up when a button is clicked. A test should check that teldrin's model gives no editable flags, that kivo32's still does, and that the notice shows only in teldrin.